The page-graph builder carries its own small compact-JSON emitter alongside the project's general JSON writer. That means two separate implementations of comma placement, string escaping and bracket handling, which can quietly drift apart. The structured-data graph is written on every page build, so its output has to stay exactly as it is today: compact, no whitespace, members in key byte order, byte-identical to writing the same graph as a JsonValue. I want the builder to use the shared writer and drop the private copy, with no change to the emitted text.

Right now GraphBuilder holds a CompactJson bound to the output string. It tracks one flag, comma_, to decide when a separator is needed. Keys are appended raw between quotes on the grounds that they are the builder's own literals. String values go through append_json_string. There are member overloads for a single string and for a vector of strings, and optional_member overloads for an optional string and an optional uint32 that write nothing when the value is empty. The only place it already reaches into JsonWriter is value(), which spins up a non-pretty JsonWriter for an embedded JsonValue. So separator logic ends up living in two places, and a nested value has to hand off between them correctly. The comment justifies this by skipping the general writer's bookkeeping, but keeping a parallel writer costs more in upkeep than that saves.

I plan to make json_ a JsonWriter constructed with pretty set to false and delete CompactJson. The builder's call sites use begin_object, end_object, begin_array, end_array, key, member, optional_member and value. JsonWriter has to offer all of those with the same meaning, including skipping absent optionals and writing a vector of strings as an array. Whether it already does needs a look in the json header. If it doesn't, those entry points have to be added there and not re-wrapped locally. I also need to check that JsonWriter's constructor accepts a std::string& plus a pretty flag, the way value() already used it.

There are a few edge cases to check. An empty string vector has to come out as "[]". A missing optional number or string has to leave no key and no dangling comma. A value() call nested directly after a key must not emit an extra comma. Numbers must stay plain decimal, as std::to_string produced. JsonWriter probably escapes keys too. That is harmless for the literal keys used here, but it is a small amount of extra work on a hot path, and I accept that in exchange for having one writer.

A test should compare the builder's output byte for byte with serializing the equivalent JsonValue compactly. It should cover pages with and without identity, overrides, image and locale, so that both omitted optionals and the array and nested-value paths are exercised, and it should assert there is no whitespace anywhere in the result.